The SOAP test peer helpers can't yet carry the electronic-document forwarding tests. Those tests need to point the running session's installation settings at a peer channel, not just write an install file. They need to read which parameters a recorded request carried and their values, such as which document code each rcvxml call sent. They also need the peer to answer differently depending on a parameter value, so one document can be rejected while others are accepted, and to answer slowly so that overlapping runs can be tested. Without this, forwarding order, selective failures and timing can't be checked against the real SOAP server.

Today the helpers give an endpoint (soapPeerEndpoint) and install-file overrides (soapPeerOverrides). They let a test read recorded requests per method and channel, wait for them, and set a fixed answer or an HTTP fault status per method through answer files in the channel's directory. The forwarding tests call the sending code inside the test process, and it reads SysInfo.install directly. So I need a helper that copies the endpoint's serviceUrl, serviceNamespace, actionPrefix and timeoutSeconds into SysInfo.install, taking the same defaults as soapPeerEndpoint. Including core/session.h here is the cost of that.

For reading requests, the recorded JSON probably keeps an ordered "params" array of objects with a "name" and a "values" object keyed by name. I'll offer two accessors: the ordered names, and one value by name. That lets tests check parameter order and content without each one parsing the JSON. For conditional answers I'll keep to the existing answer-file scheme and write a method.when file. It holds a JSON array of rules, each with name, value and answer. Each call reads the current file if there is one and appends, so several rules can pile up, and the header will say the first match wins. If the file is missing or unreadable, the list starts empty. The PHP side still needs a look to make sure it reads .when before the plain .txt answer and applies the rules in order. A method.delay file holding milliseconds works the same way. The peer should record the request on arrival, before it waits, so tests can watch a request that is still pending.

clearSoapAnswers should also remove the new .when and .delay files, and that needs checking. Tests should pin down several things: rules keep accumulating across calls, a non-matching value falls back to the default answer, and a delayed method's request is visible before its answer comes back.